The Python Instrument class can only talk to an instrument over a raw SCPI socket given as "HOST" or "HOST:PORT". Real instruments are often reached over VXI-11 or USBTMC instead. The class should accept a VISA-style resource string and connect over whichever transport that address names, so a script can drive any of these instruments. Its docstring should explain the address forms and how the timeout behaves.

Today the Python binding of Download builds a DownloadAgent and sets a single millisecond timeout on its instrument with SetTimeout(instrument.TimeoutMs()). The progress callback is typed as ScpiConnection::Progress. PythonInstrument holds a ScpiConnection directly, so there is only one transport. The constructor is moving to InstrumentTransport::For(address), which picks the transport from the parsed address. That means this file should stop naming ScpiConnection and use InstrumentTransport::Progress for the progress report. Transports carry a set of timeouts rather than one number, so I forward instrument.Timeouts() through SetTimeouts instead of the single TimeoutMs value. Keeping the old ScpiConnection type here would tie Download to the socket transport and break for VXI-11 or USBTMC addresses.

The class docstring still describes only "HOST" or "HOST:PORT". I rewrite it to list "TCPIP::HOST::PORT::SOCKET" (with "HOST" and "HOST:PORT" still accepted, port 5025 by default), "TCPIP::HOST::INSTR" for VXI-11, and a USBTMC device file. The timeout note also needs a caveat: a piece of a block may take the host's longer write timeout, so it is not a strict bound. The default argument stays "127.0.0.1:5025", which the parser should still accept. Tests should pin down three things. A download over a VXI-11 simulator address should succeed and report progress. An exception raised in the progress callback should still propagate. An unparseable address should raise the parser's error message.